The run log is handled in a scattered way. The log file's name travels through the run settings into the main form and on to the port, and every logged line carries the path again. A failure that only shows when the file is finished may never reach the warning box at the end of a run. Separately, the report-failure and check-result messages are built in fixed-size buffers and can be cut short with long file names. The log should be one file that the run owns from start to finish, and messages should appear in full.

Today RunTool builds a RunLog with only the warning callback. It copies options.logFile into settings.logFile and installs a logWriter that takes a path and a line. The main form then hands the same file name to ComPort->SetLogFile as well as installing the writer. So the path reaches the log from two directions and is repeated on every write. At the end of the run, log.Failed() is checked while the log may still be open, so an error that only surfaces on flush or close is probably missed.

I want RunLog to receive options.logFile when it is constructed, so it knows its single destination. The writer then shrinks to a line-only callback that calls log.Write(line). I install it only when options.logFile is non-empty. That way the main form's guard can become a plain "if a writer is set", and the form stops passing a file name to the port at all. Before checking Failed() I call log.Close(), so the incomplete-log warning also covers errors raised while closing. I considered keeping settings.logFile and having the form open the file, but that leaves two owners. It also means the window could not report a close failure after the form is gone.

The snprintf calls into char line[600] and char line[300] silently truncate, and with kReportFailed the shown report name can be long. I replace them with fw::Format, which the other call sites are moving to as well. The <cstdio> include then goes. The format strings themselves stay the same, so the output should match except that it is no longer cut off. I still need to check that fw::Format accepts std::string arguments where the format expects %s, because ShownName returns a string.

Edge cases: an empty log name must leave the writer unset, so nothing tries to write. Close must be safe when the log was never opened. Tests should pin down several things: lines written reach the named file; a close failure produces the kWarningCaption box with IncompleteText; no writer exists without a log file; and a report name longer than the old buffer appears whole in the kReportFailed message.